Several source and test files have lines longer than the width we want to keep to, so side-by-side diffs and reviews are awkward to read. Bring the code, including the style-template test, within a narrower line length without changing any behaviour.

In the style-template test, the loop that finds the widest block computes `std::max` of `Left` plus `Width` as one long continuation. The `EXPECT_LE` that checks the last column against `printablePixels().width() + 0.5` also sits on one long line. Both run past the tighter width. The same thing happens across the design model, the designer window and the style fields. I am letting the formatter rewrap everything rather than hand-editing single lines, so the layout stays consistent and a later formatting run does not undo it. The formatter's width setting probably needs a look too.

Nothing changes semantically. The test keeps the same expression, the same `0.5` tolerance and the same `columnLeftPixels(setup.columns - 1)` call. The test should compile and pass exactly as before, and a formatting check over the tree should come back clean.